The slider bar's handler for slider actions spells out its mapping from Qt slider actions to briefing slider requests as a long switch. Each case repeats an assignment and a break, so the five pairs are hard to see and easy to get wrong when edited. The mapping should read as a compact list of pairs, with behaviour unchanged. Actions without a matching request, such as the jumps to the ends of the bar, must still be ignored.

Today, in the actionTriggered handler of CSliderBar, a switch turns QAbstractSlider's SliderSingleStepSub, SliderSingleStepAdd, SliderPageStepSub, SliderPageStepAdd and SliderMove into app::SliderRequest's LineLeft, LineRight, PageLeft, PageRight and Thumb. Any other action returns early, because the ends of the bar are no briefing request. The local variable `r` is declared uninitialised and filled in per case. The switch is correct, but most of its lines are boilerplate. I want the five pairs side by side, so that adding or checking one is a one-line job. This matches the tidying going on elsewhere, where struct members are packed into fewer declarations.

I'll put the pairs in a static constexpr array of std::pair<int, SliderRequest> and search it with std::find_if on `action`. When the search reaches the end, the handler returns with the same comment. Otherwise `r` becomes a const taken from the match. That needs <iterator> for std::begin and std::end, and <utility> for std::pair. <algorithm> is already included. A std::map or an unordered lookup would be overkill for five constant entries. A plain linear scan keeps it constexpr with no allocation. The guard on m_moving and the missing input callback stays ahead of the lookup, and everything after it, including calling input and setting the slider position under m_moving, stays as it is. A test should check that each of the five actions reaches input with its matching request and the current slider position. It should also check that SliderToMinimum, SliderToMaximum and SliderNoAction never call input.